`talvor-panel render` refuses panels that the simulator itself shows. If a panel.cfg line names a gauge the module lacks, the command stops with exit code 2. If it names a module that is not present, it stops with exit code 1. Real panels often mix our gauges with other makers' gauges, so these refusals block ordinary use.

The wanted behaviour is that render still draws such a panel. Each gauge it cannot run should appear as a placeholder, with a warning that names the file and line, and the command should exit 0. A module that the user passes explicitly with `--module` and that does not exist should still be an error.

A lone width in `size_mm`, such as `size_mm=300`, should also be accepted.

Today the CLI test treats two cases as fatal. `render unknown.cfg` exits 2 with "no gauge 'No Such Gauge'". `render panel.cfg` without `--gauges` exits 1 with "module 'talvor_test_module' not found". The test also uses `size_mm=300` as its example of a malformed window size. Those expectations encode a render that gives up on anything it cannot run. The simulator does not behave that way: it shows the panel and leaves foreign or missing gauges empty. The rendered picture should do the same, so a user can see the layout of a real panel that mixes our gauges with others.

The rule I want is simple. A gauge line whose module or gauge cannot be resolved becomes a drawn placeholder and produces a "talvor-panel: warning: file:line: ..." message, and the command exits 0. For the unknown gauge, the warning keeps the old wording behind the warning prefix. For a module the panel names but that does not exist, the warning says "talvor_test_module.gau: not found in the panel folder". That suggests the module is now probably looked up beside the panel file by its .gau name, rather than in a gauges directory.

I considered turning every missing-module case into a warning, but an explicit `--module missing.so` is the user's own instruction. Failing it with exit 1 and "module not found: missing.so" matches what `run` already prints, so I keep it fatal and add a test case for it.

The parser now accepts a single number for `size_mm`. The malformed example therefore has to be something genuinely unreadable, so I use `300x100`.

Some test mechanics have to change with this. The suite asserts that out.png is never produced by a failed render. Now that two of these renders succeed, they must write to their own files, unknown.png and missing.png, so that assertion stays meaningful. The stdout check "ok.scenario: passed" applies only to `run` commands, so I limit it to arguments beginning with "run" instead of every exit-0 case.

The Windows hand-over test needs a panel that exercises the new lookup. A jovTalvor.gau found beside the panel, named like our module, should still be handed to the 32-bit build. A second line naming fake!, another maker's .gau, should become a placeholder rather than stop the hand-over. I add both to win.cfg. The rest of that test probably needs a look to confirm that its expectations still hold with the extra line.

The tests should pin down four things: the exit codes, the exact warning prefixes with file and line, that the explicit `--module` failure stays fatal, and that no out.png appears from the failing renders.